The regex replacement-template reader keeps its own table of one-letter escapes (\a \f \n \r \t \v \\ and \b). The pattern translator has a table of the same escapes as well. Two tables can drift apart, so a template and a pattern could end up treating the same escape differently. Templates and patterns should rely on a single definition of these escapes. Template behaviour must stay exactly as it is today, and \b must still produce a backspace in templates.

Today TemplateReader carries a private static simple_escape that returns a char32_t. It uses 0 to mean "not an escape". It also maps 'b' to 0x08, because in a replacement template \b is a backspace. The translator has a file-local simple_escape in an anonymous-namespace region that returns std::optional<char32_t> and deliberately omits 'b', since in a pattern \b is a word boundary outside classes. I'll move the translator's version out of the anonymous namespace. I'll declare it in regex_translate.h inside regex_detail, with a comment noting that \b is the caller's business. The template reader then includes that header and drops its private copy.

Because the shared function doesn't know 'b', the template reader must handle it explicitly. I'll add a branch for escaped == 'b' that emits 0x08, placed before the shared lookup. The optional return also fixes a small wart: a sentinel of 0 could never represent NUL, whereas nullopt is unambiguous. The branch order is unchanged in every other respect, so unknown ASCII letters still reach the "bad escape" error.

Tests should pin down several cases. \b in a template must still yield a backspace. Each of \a \f \n \r \t \v and \\ must still map to its expected value. A letter like \q must still raise "bad escape \q at position N".